Programs that ask the locale layer for several standard items get an error today. The missing items are the three-letter ISO language and country codes, the neutral parent locale, the short time format without seconds, and the digit substitution setting. Asking for genitive month names fails too. Real applications query these items when they format dates and times or pick resources, so they break or fall back badly. The layer should answer them with the values Windows gives for its supported languages. Digit substitution should also be available as a number, and the genitive request should work for month names.

The layer builds each locale's items in a few steps. There is a common table of fixed values, then per-language tables, then values taken from ICU in addIcuValues, and last the values in addDerivedValues that follow from the others unless a table already gave them. addIcuValues already fills LOCALE_SABBREVCTRYNAME, LOCALE_SISO639LANGNAME and LOCALE_SISO3166CTRYNAME from the ICU locale. Nothing sets LOCALE_SISO639LANGNAME2, LOCALE_SISO3166CTRYNAME2, LOCALE_SPARENT, LOCALE_SSHORTTIME or LOCALE_IDIGITSUBSTITUTION. So a lookup finds no value and fails with ERROR_INVALID_FLAGS.

The three-letter codes belong with the ICU values, from getISO3Language and getISO3Country. For the parent I will use getLanguage alone, since the neutral locale for the languages this layer covers is just the language ("en", "de"). Scripts or regional parents would need more, but none of our languages need that. Digit substitution is the same everywhere for us, so it goes in kCommon as "1", meaning digits are shown as stored. It must also be added to isNumericLocaleItem, or LOCALE_RETURN_NUMBER on it is rejected.

The short time format depends on each locale's time picture. I could write it into every language table, but it is really a function of LOCALE_STIMEFORMAT. So I will derive it in addDerivedValues with try_emplace, which lets a table still override it. The helper drops each run of 's'. It also drops the separator before the run by popping characters until the output ends in 'm', 'h', 'H', a space, or nothing. That turns "h:mm:ss tt" into "h:mm tt", and "HH:mm:ss" or "H:mm:ss" into the form without seconds. One edge is a time picture with a quoted literal containing 's', which would be cut wrongly. Another is seconds that stand after a space, which would leave a doubled space. Neither happens in our tables as far as I know, but a future language might need a table entry.

The genitive flag is handled in lookUp, in another file. It has to be added to the modifiers masked off the item. It is valid only for month names 1 through 13, and any other item with it should give ERROR_INVALID_FLAGS. For our languages the genitive form is the same as the nominative, so the normal month name is returned as-is.

Tests should pin the three-letter codes for several locales ("eng", "USA", "GBR", "deu", "fra", "JPN") and the parent for US and German. They should check the short time for US ("h:mm tt"), for the 24-hour locales GB and DE ("HH:mm"), and for JP ("H:mm"). Digit substitution should read as text and as the number 1. For genitive names, March in English and German should work and month 13 should be empty, while a day name with the flag should give ERROR_INVALID_FLAGS.